Each of our DSP test files defines its own copies of the same small helpers. There is a pi constant, a builder that fills in a tl::Band, white-noise generators, RMS sums, sample-by-sample comparisons, and the steps that prepare and feed the engine. The copies have already drifted apart. They use different names (band vs makeBand, pi vs kPi, rms vs rmsOf), and their builder argument orders differ on whether the channel or the slope comes first. I want every test file to use one shared set of helpers, so a band or a noise stream means the same thing everywhere. The design tests should keep their meaning unchanged.

The design test file currently has its own pi constant and a local makeBand. The makeBand takes type, freq, gain (default 0.0), q (default 1.0) and slope (default 24), and sets on, type, freq, gain, q and slope. It never sets ch, so the channel is left at whatever tl::Band defaults to. The linear tests have a function called band with ch before slope. The IIR engine tests have a makeBand that also takes ch then slope, plus an on flag. The Tirel tests carry their own Noise class, rms, pi and kFs. The same band and the same noise are written three or four different ways.

I am moving these helpers into one shared test header, in a tltest namespace. It will hold pi, kFs, makeBand, Noise, noise, sine, rms, sameSamples, switchedOff, filtersOnly, play and start. Each test file pulls in only the names it uses through using-declarations inside its anonymous namespace. I prefer this to a single big fixture base class. Many of these tests are plain TEST or parameterised suites, and free functions work for all of them without forcing an inheritance layout.

The shared makeBand has to choose one parameter order. The linear and engine files both already put ch before slope, so that order wins. The design file is the odd one out. Every call in it that passes a slope must now pass tl::Stereo explicitly before the slope. That applies to the cut tests in CutsMatchButterworthWhereTheyMust, the 12 dB corner check, CutSectionCountsFollowTheSlope, the Nyquist and DC clamp cases in FrequencyAndQAreClamped, and the high- and low-cut rows of AnalogMagDb StatedValues.

This is the easy place to break something without noticing. If I skip one of those calls, a slope like 24 or 48 gets read as the channel and the slope falls back to its default. That still compiles. It would silently weaken the cut tests, for example the section-count check would no longer vary by slope. So I will go through every makeBand call with five arguments and make sure each one gets the channel inserted.

Calls with four or fewer arguments, such as the Bell and Notch rows and the Q-clamp pair, need no edit. With them the only change is that ch becomes tl::Stereo instead of the struct's default. I expect design to ignore ch, since it takes just the band and the sample rate. I should still check that tl::design and tl::analogMagDb do not read ch, so the design assertions keep the same numbers.

Other details carry over. The design file's pi was spelled identically, so the response code that uses it is untouched. The engine file's kPi uses become pi. The linear file's settingsFor switches to filtersOnly instead of clearing match by hand, and its local off gives way to switchedOff. The Tirel file's noise and tone helpers become thin wrappers over tltest::noise and tltest::sine. Those wrappers must keep the seeds 1 and 2 and the same amplitude, so that any recorded expectations still see identical streams. The using-declarations must also not clash with the names that stay local in each file.

The test of all this is that every existing assertion passes unchanged: the Butterworth matches, the -3.003 and -3.010 corner values, the section counts per slope, and the stated analogue magnitudes. If any slope-dependent case reached the wrong argument, those section counts and stated dB values are what would expose it.